The tournament tool's "stopped by a signal" message always prints in English, while the rest of its output (tables, status lines) is becoming translatable. When a user running in another language interrupts a tournament, the last thing they see should be in their language, like everything else.

Today sur_signal writes a fixed constexpr English string to stderr with ::write and then calls ::_exit(sortie_interrompu). That handler may only make async-signal-safe calls, so I can't call the translation lookup _() from inside it. A lookup probably touches locale state and maybe allocates, which is not allowed in a handler. Instead, installe_arret translates the message once, before sigaction installs the handler, and copies it into a static char buffer message_arret of 160 bytes plus a length longueur_arret. The handler then only writes those bytes out. A std::string is not an option here, because the handler must not depend on its internals.

snprintf with "%s" copies the text and truncates it safely. It returns the full length it would have written, or a negative value on error, so I clamp the length to at least 0 and at most sizeof message_arret - 1. That way a long translation cannot make write read past the buffer. Because _() runs when installe_arret is called, the locale must already be set by then. I should still check the call order. A test should check that the handler writes the translated text and that an overlong translation gets truncated.